When a conversion or inspection in the corvana command-line tool throws, the exception escapes main and the process dies in an uncontrolled way. Any failure should instead produce a single "corvana: …" line on standard error and exit code 1. Scripts then get a predictable failure signal.

Right now main builds the CLI::App, parses, dispatches to the inspect, sessions or convert runners, and returns their codes or usageExitCode (2) on a bad source choice. Nothing catches exceptions. An exception from a runner, or anything else thrown below main, escapes and probably ends in std::terminate. That gives an abort, no readable message, and an exit status unlike the documented ones. I'd rather not put try blocks into each runner, so I'll catch once at the top. I move the current body into an anonymous-namespace run() and make main a thin wrapper. It catches std::exception and prints "corvana: " plus what(). It catches anything else with "corvana: unexpected error.". Both cases return a new failureExitCode of 1, which stays distinct from usageExitCode.

CLI11's parse errors seem to be handled inside run already, so usage failures should keep code 2. That's worth confirming. Tests should pin three things. A throwing runner yields exactly one stderr line and exit 1. A non-std throw gives the generic message. Normal and usage exits keep their codes.